A single scan pass over serial ports can run longer than the heartbeat limit on the "scan_loop" thread. When it does, the watchdog treats a healthy but busy scan as a dead thread. Long scans should count as alive while they are still making progress.

Today the scan loop probably beats its heartbeat only between passes. A full pass walks every port, runs probes and a discovery capture, and can take longer than the heartbeat limit, so the supervisor reads slow progress as a hang. The scanning code is the only place that knows when progress happens, but it should not depend on the manager's heartbeat machinery. So I'm adding a callback to ScaleManagerState, next to the existing SharedWake, that the scan pass calls between ports and inside the probes and capture. The manager sets it to beat "scan_loop". Outside a manager it stays unset, so every call site has to check it before calling.

The callback has to be cheap and lock-free and callable from any thread. Probes may run while the state lock is held or off the scan thread, so calling into the manager must not take that lock. The header also needs <functional>. Other places still need work: the manager has to set the callback, and the scan, probe and discovery code has to call it at sensible points. A test should check that a pass longer than the heartbeat limit does not trip the watchdog, and that a scan with the callback unset still runs.